After removing a program with a backup and restoring it, the summary message overcounts items "Not restored". A file that comes back with its restored folder is still reported as not restored. The summary should count only items that really stayed missing.

In the RemovalWithBackupRefusedFileAndRestore scenario, the restore summary says "Restored: 1 files, 1 folders, 2 registry keys and values, 0 hosts lines" and "Not restored: 2 files or folders". The test's own comment says the folder's file came back with its folder, and the file checks confirm both gl.dll and grey.exe are in place afterwards. So one of the two "not restored" entries is probably the file inside the restored folder. Its separate backup entry likely fails or is skipped because the folder restore already put it back, and it is then counted as a failure. Only the refused file should count.

I plan to fix the counting in the restore code rather than special-case the message. An entry whose target already exists because its parent folder was restored should count neither as a failure nor as a second restored file. That keeps "Restored: 1 files, 1 folders" unchanged. The test should pin the exact message: "Not restored: 1 files or folders, 0 registry keys and values, 0 hosts lines". It should also keep checking that the files and key are back.